In a non-MEM run the synthesis keeps two grid-sized arrays, one for the half spectrum and one for the map. That inflates the memory estimate and costs time to clear and fault in. The map should be made in place within one array, and the per-point memory estimate should shrink to match.

Today runbytes charges 9 bytes per grid point outside a MEM run and 12 in one. The comment attributes this to the map and its half spectrum, plus the orbit map of the gather in a MEM run. Since the synthesis is moving to one array, the half spectrum laid in the grid's own storage and turned into the map in place by a c2r that writes rows of reals where the half-spectrum rows began (2·n1h floats apart), the non-MEM figure drops to 5. The MEM figure stays at 12, because a MEM run still does not use the shared array. I am rewording the comment to say the map and half spectrum share one array except in a MEM run.

The other option, keeping a separate map array, is what the initcr1 comment rejects: clearing and faulting it in costs more than the transform. Edge cases are in the transform code, not here. These are n[0] below 2, grids within the caches that go through a scratch map, and readers that must now use the padded row stride, as atpoints does.

Tests should pin down two things. Maps synthesized in place must agree with rfftb. runbytes must return the lower estimate for non-MEM runs and the same value for MEM runs, entropy or not.